When a dynamic volume reader fills only part of the requested length, ReadVolumeBytes leaves the rest of the caller's buffer untouched and passes on the reader's own verdict. Callers reuse their buffers, so stale bytes from an earlier read can appear as data. Short reads should zero the unfilled tail, as plain partitions already do, and should count as failures.

Today, for partitions handled by a registered volume reader, ReadVolumeBytes returns whatever the reader returns. It does not check bytesRead against length, and nothing touches the buffer beyond what the reader wrote. The unknown-kind path already memsets the whole buffer and returns false. The plain path probably zero-fills too. So a short dynamic read is the odd one out. A reader that reports true with fewer bytes is trusted completely, and the tail holds the previous contents. I want to keep the reader's return value but post-process it. I clamp bytesRead to length, because a misbehaving reader could report more than was asked and the memset size would underflow. Then I zero from bytesRead to length, and return ok only when ok is true and bytesRead equals length. Putting this in the dispatcher rather than in each reader covers every reader at once.

The test should register a reader on kind 1 that fills 100 bytes with 0xCD, sets read to 100 and returns true. It should use the same buffer that the earlier 700-byte read left with 0xAB at index 699. Then it should check that ReadVolumeBytes returns false, that index 99 is 0xCD, and that 100 and 699 are zero.